Writing keys or lights to the keyboard from the progress dialog overwrites what the device holds, and no copy is kept. If the write goes wrong or the user regrets it, the earlier configuration is gone. Before any key or light write, the program should save a backup of the keyboard's current state in the backups folder, reading the device first where the program does not already know what it holds. If the backup cannot be read or saved, nothing should be sent. The user is then asked once whether to write without a backup, and answering No cancels the dialog.

Today COrsaDialogProgress::startJob builds a CDeviceJob from m_job, hands it to the worker slot, and finishJob collects the outcome when the worker ends. Nothing runs before the write. The backup module already offers CBackupJob, backupFor to map a job to what it should save, and text helpers for failure messages. The dialog needs to run a backup job in front of the write and share the same bar, the same worker slot and the same cancel control.

I'll keep a single entry point. startJob checks whether a backup is due: m_backupDone is false, m_backupFolder is not empty, and backupFor(*m_job) gives something. If so, it diverts to startBackup. startBackup mirrors the job start. It creates the CBackupJob and a CJobControl honouring m_sleep, then starts the worker with a model snapshot taken via takeFromModel. If the slot is busy, it shows the waiting state and asks to be notified, just as the write path does. The notification path probably calls startJob again, which lands back in the backup branch, so I don't need a separate wait path. finishJob routes to finishBackup while m_backupRun is set. finishBackup stores giveToModel's result in m_backupResult, sets m_backupDone, and calls startJob to run the real write. I reset m_percent when the write starts so the bar does not continue from where the backup left it.

On failure, I build backupFailureText plus writeWithoutBackupQuestion in the user's language and ask via m_prompts.question. No marks the dialog closed, clears m_outcome and ends with IDCANCEL before anything is sent. Yes sets m_backupDone so the retry of startJob goes straight to the write. CDevicePrompts gains the question callback, with No as the default button in the interactive version. The dialog owns a prompts object built with interactive(this), and tests can replace it through setPrompts. I reset m_backupDone and m_backupResult in initialise so a reused dialog backs up again. A user cancel during the backup probably comes back through finishBackup as a not-ok result. Whether it should prompt or end straight away still needs a look at the result's cancelled state. The header promises that backupResult reports Cancelled when none was made.

The callers must supply the folder. ProgramDialogs sets backupsFolder() for runJob, and the backlight dialog gets a setBackupFolder that passes it on to its own progress dialog. An empty folder keeps the old behaviour, which covers tests and other callers. The command-line tool gets matching backup and --no-backup handling separately, and its existing write test must opt out.

Tests should pin down several things. A key write with a folder set leaves a backup file and a successful backupResult, then writes. A simulated read fault prevents any write traffic and asks the question. Answering No gives IDCANCEL and an empty outcome. Answering Yes writes anyway. An empty folder skips the backup entirely.